The player loop leaves its graphics-jobs sync slot empty, and the graphics device start has no way to put its sync step there or take it out again. Threaded graphics therefore never gets synced each frame. The device start should own that slot. Installing a step must fill it, and installing nothing must clear it.

RegisterPlayerLoopCallbacks fills s_PlayerLoopTable from the kCoreSteps array, and the graphics-jobs sync step is not among them. Whether graphics jobs run at all is decided outside the player loop, when the threading mode is chosen right after the command line is parsed, so the player loop cannot know the step up front. I want to avoid having the player loop call into graphics code to ask. Instead, RegisterPlayerLoopCallbacks will hand the device start a setter through GetGfxDeviceStartHooks(). The installGraphicsJobsSyncStep hook becomes a small lambda that forwards to SetPlayerLoopSlot with kPlayerLoopSyncGraphicsJobs. The ownership stays one-way: the player loop only exposes the slot, and the device start decides what goes in it. Passing nullptr has to clear the slot, so that a device shutdown or a non-threaded mode leaves nothing behind.

The hook only exists after RegisterPlayerLoopCallbacks has run. The device-start code probably needs a null check before calling it, and that still needs a look. A test should check four things. Right after registration the slot is empty and the hook is set. Calling the hook with a function puts exactly that function in the slot. Calling it with nullptr empties the slot again.